Several parts of the codebase each carry a private helper for ASCII case-insensitive comparison or lowercasing: unit-name parsing, PDF file-ending checks, HTML attribute and style lookup, and usage-report name matching. These duplicates can drift apart in behaviour. We want one shared implementation used everywhere, so case folding behaves the same throughout and is maintained in one place.

In this file, ParseUnitName matches text against each candidate's GetUnitShortName and against GetCustomUnitName through a local EqualsIgnoringCase. That helper checks that the sizes match and then compares characters after folding only 'A' to 'Z' down to lowercase. The HTML node code has EqualsNoCase and ToLower with the same folding. The usage report has FoldAscii. The PDF code uses std::tolower, which depends on the locale. I am replacing all of these with shared functions in platform/paths/ascii_text.h: paths::EqualsIgnoringAsciiCase and paths::AsciiLowered. I am not promoting one module's copy, because a shared low-level header avoids making unit or report code depend on the HTML engine.

The behaviour that has to hold is ASCII-only folding. Bytes outside 'A' to 'Z', including non-ASCII bytes, must compare as they are. A length mismatch must return false. Empty text still returns kUnitCurrent before any comparison. Callers of the deleted htmlengine::EqualsNoCase and ToLower probably need a check so none are left. Tests should pin down mixed-case unit names such as "MM" versus "mm", that unequal lengths do not match, and that a ".PDF" ending is recognised.